Every report form that derives from LayoutFormBase overrides report() and repeats the same guard: skip layouts that failed to load, run the form-specific setup only once per name, and record the name in prepared_. This copy-paste is easy to get subtly wrong. Forms should supply only their own per-layout setup, and the shared once-only logic should live in one place.

Today TQRCarFix_F::report calls LayoutFormBase::report. It returns early if the name is already in prepared_ or in unloadedLayouts(). Otherwise it inserts the name and then branches: it binds QCarFix for the repair order, binds QbCarSubFix plus prepareCommission for the commission, or calls the one-line wrapper prepareSettlementList for the settlement. The same wrapper shape appears in TRptStat5_F, TRptStat7_F, TQROut_F, TRptPos_F and others, and TRpt_FH2_F writes the guard in a different order. I plan to move the guard into the base so that it calls a virtual hook, prepareLayout(name, layout), at most once per loaded name. Each form then keeps only its branching. For this form, prepareSettlementList adds nothing, so I'll call prepareSettleList with SettleListKind::Small directly and drop the wrapper and its declaration.

The header still needs a look. The report() override and the prepareSettlementList declaration have to go, and prepared_ probably moves into the base. A test should check three things: a layout is prepared only once across repeated report() calls, an unloaded layout never reaches the hook, and the dataSource bindings per name are unchanged.